Printing a plain-text report runs to the end with no feedback and no way to stop it. Long reports should show progress page by page and be cancellable. Text should also be printable into the same job as other output, not only through a printer of its own.

Today PrintPlainText takes a QPrinter, begins and ends its own QPainter on it, and walks the lines. It starts a new page whenever the next line would pass the area's bottom, unless it is still at the top. It returns only a page count, with 0 when the painter fails to begin. That gives the caller no hook between pages and no way to share one job. For example, the preview page may want to print the report and its text page in one job. I want the caller to begin the painter on a QPagedPaintDevice and end it. The function will only paint and call newPage. It reports a TPrintResult with the pages printed and whether the user cancelled, and it asks a TPrintProgress callback after each page.

To give progress a total, I first count lines per page from the area height. I keep at least one line per page so a huge font cannot loop forever or divide by zero. An empty list still makes one blank page. The page count in TPrintStatus is worked out ahead of time. TPreviewPage's PrintPage and PrintText signatures have to follow, and they lose their -1/0 sentinels. Tests should check the page count for N lines, the one-line-per-page floor, that an empty input gives a single page, and that a callback returning false stops after that page with the cancelled flag set.